Zoomed far out on a large graph, panning and zooming get sluggish. At that scale each module bubble is only a few pixels wide, but the scene still keeps one item per bubble, and a repaint over ten thousand such items spends most of its time in the toolkit's per-item bookkeeping rather than in drawing. Each zoom step also rechecks every module, even when almost none of them change state. Tiny bubbles should still show in their module's colour and react to presses and hovers as before, including one landing a pixel or two beside them. They should also follow a drag.

Today the scene has two levels. Above DETAIL_PX a module shows its contents and lines. Below it only the bubble and perhaps the label remain. set_zoom walks _module_nodes, a vector of const SceneNode pointers, and decides each module's state from its radius times the zoom. set_level_of_detail forces a full recompute by setting _zoom to -1 and calling set_zoom again. Both costs grow with the module count. The repaint visits one QGraphicsItem per bubble even when a bubble covers a handful of pixels, and each zoom step touches every module.

I am adding a third threshold, DOT_PX, set to 2.5 pixels of on-screen radius. Below it a bubble's own item is hidden and a single item, ModuleDots, draws it instead. That item stores each module's centre, radius and palette index in a plain array. It paints a square per dot, which looks the same as a circle at that size, and it gathers the dots into one batch per colour so there is a single drawRects call per colour. It clips to the exposed rectangle so a pan repaints only a strip. Its shape is empty, so the scene's item search never returns it. I considered caching the circles or simplifying their paint, but the per-item overhead would remain, so collapsing the dots into one item is the fix.

For the zoom walk I keep a sorted vector of (zoom, module index) switch points, one for each threshold where a module's detail, dot or name changes. A step from the old zoom to the new one visits only the entries in between and calls _apply on those modules. _apply_all redoes everything and replaces the -1 trick in set_level_of_detail. To avoid asking the items for their state, SceneNode gains detailed, named and dotted flags. _module_nodes becomes non-const because _apply writes those flags. clear() must also reset _switches and _dots, since the scene owns and deletes the item. Dragging a module has to call move_to on the dots so a dotted module follows the drag. I still need to check where the drag code updates positions.

Hit testing changes next. Dots have no item of their own, so node_item_at in the view first tries the exact hit and then the small slack rectangle. Failing both, it falls back to dot_at, which returns the hidden bubble item of the nearest shown dot within the slack in scene units, (SLACK + 0.5) / zoom. Returning the bubble item keeps the existing drag and hover code working unchanged. The scene also exposes dotted(key) for tests. Edge cases: a module that is dotted has no label and no detail, and because show() takes a module's index, add() must run in module order.

The test zooms to 2 / lib_r, below DOT_PX, and asserts that lib.py is dotted, that its circle is hidden and its label not shown, and that the pixel at its centre has its palette colour. A press four pixels out on the side away from app.py must drag lib.py rather than pan. Afterwards the new spot must be coloured and the old spot must be canvas. Zooming back in must undot the module and restore the circle and its detail.